The program's windows have no icon of their own, so they show the generic default icon in title bars and the taskbar. Every window should carry the program's icon from the moment the first window appears at start-up, so the application is easy to recognise.

frmSpla is the start-up splash/password window. Its constructor names its widget, sets the caption to AppTitle and fixes its size, but it never sets an icon. Nothing in this file sets an application-wide icon, so its windows probably fall back to the platform's generic icon. Setting an icon per form with setWindowIcon would mean touching every form and remembering it for new ones. QApplication::setWindowIcon sets a default that every top-level widget inherits unless it sets its own. So I call it once, at the top of the frmSpla constructor, before SetCaption, and the splash and every later window pick it up.

The icon needs one source. I add a ProgramIcon() helper in mainwindow/program_icon.h, which still has to be written, probably loading an embedded resource. I also include QApplication. One point: a window built before frmSpla would still get the icon, because the default also reaches top-level widgets that already exist, so the order of construction at start-up needs no check. A test should build frmSpla and then check that QApplication::windowIcon() is not null and that the splash widget's windowIcon() matches ProgramIcon().